Printing to the PDF-file printer overwrites the same print.pdf on every job. A multi-page print such as the 10-second print's two pages or a long recording, sent as several jobs, keeps only its last job's page. Each job also replaces an earlier patient's print. Each print should go whole into a new file of its own, and any earlier file should stay.

Today QtPrinterService's PDF printer treats each BeginDoc/EndDoc job as a whole document. It fills a partial file (pdfPartial) and, at EndDoc, moves it over PdfFilePath(). The print flows, though, send one page per job, so every job replaces the last, and the file at the default path is replaced on every print. The file cannot simply be appended to, because QPrinter writes one document per painter session. So the document has to stay open across the jobs of a print command. PrinterService gains BeginCommand/EndCommand/AbandonCommand, and I override DoEndCommand to finish the PDF and pick the first free name: print.pdf, then print_2.pdf, print_3.pdf, and so on. I override DoAbandonCommand to drop it.

A job outside any command counts as a command of its own, so old callers still get print.pdf. When one job of a command is aborted, the whole command's document is dropped. I want a temporary file filled under its own name, one that a later write into the folder removes if the program was killed mid-print. That helper probably belongs in files.h. Tests should pin down several things: that three landscape jobs give one three-page file; that the second command goes to print_3; that the earlier file is untouched and no temporary file is left behind; and that an aborted or abandoned command leaves no file.